When a quit signal arrives while a script is sleeping or running a program in the main thread, the script can be ended as if the quit had cut it short. That is wrong for the first signal of an ordinary close request. The script should stop cleanly, exactly as it does when the window's close button is used.

In slotSignalArrived, the code first counts the signal through ProgramQuit::takeSignal. On a second signal, or while a box waits, it calls ProgramQuit::force. Next it calls RunControl::quitAsked. Only after all that does it call RunningScriptCalls::stopAll to end a script call that is sleeping or running a program in this thread. The script's watchdog runs in its own thread. It can probably observe the quit state between these steps, and it then ends the call as one the quit cut instead of a normal stop. So the order opens a race.

I'll move stopAll ahead of takeSignal, force and quitAsked, and adjust the comment to say why. Changing the watchdog to tolerate the state would be more invasive than stopping the call first. A test should send a signal while a script sleeps. It should check that the call ends as a plain stop, not as quit-cut. It should also check that a second signal still forces the quit.